Hex digits get decoded by hand in several places: the byte decoder in this file, the URL percent-decoder, and the udev name unescaping. Each place uses its own slightly different code. The decoding should be consistent and live in one place, so a fix or change made once applies everywhere.

Today hexToBytes walks the string with its own chain of range checks for 0–9, a–f and A–F. Any other character is skipped with continue, and two accepted nibbles are folded into one output byte. The percent-decoder has a private hexValue that does the same job. The udev path uses std::isxdigit plus std::stoi, which depends on locale and is heavier than it needs to be. I am putting one shared helper next to the other character utilities in the text module, returning the digit value or -1. Each caller then tests for a negative result and keeps its own logic.

This file needs the text header included. Its behaviour stays the same: non-hex characters such as spaces or colons are still skipped, and both cases are accepted. Tests should check mixed-case input, separators between digits, and a trailing odd nibble. The helper itself should be tested to return -1 for the characters just outside each range, such as 'g', 'G', '/' and ':'.